The frame table test only compares the fields of each sheet row against expected literals: orientation, scale flag, guard flag, header literals, titles, name box pieces and places. It never prints anything. A row could hold the right values while the frame routine reads the wrong field, scales from the wrong page dimension, or drops a box on later pages, and the test would still pass. The test should print every routine's frame on a recording job and check the actual texts and positions on the first and later pages, across both snow cases. It should also check that guarded sheets respect an aborted job.

Right now EveryRoutineHasItsFrame walks SheetTable() next to kExpected and checks each SheetRow field in isolation: r.orientation, r.dFromHeight, r.guarded, HeaderLiteral(r.header), the titles, titleAt, namePrefix, nameSuffix, nameX, emptyBox, emptyX. That shows the data is right. It does not show that SheetFrame uses it correctly. Two things stay untested: whether the scale comes from the height or the width, and whether the title, name box and empty box land at titleAt.y. The later-page behaviour is covered only by reading SheetRowOf(r).later, never by printing a second page.

I want to drive the real path instead. For each row and each SnowCase of 0 and 1, I create a RecordingPrintJob(4760, 6730), call SheetFrame, call SheetNewPage when the sheet has later pages, then SheetEndJob. I then read the text calls per page. The page-splitting helper already exists in FrameFixture::Pages, so I move the fixture above this test and call it statically rather than duplicate it. The fixture's clock ticks forward on each call, though, and I want one fixed date string. So this test builds its own SheetContext with a constant LocalTime of 2024-03-05 14:07:09, which should format as "2024/3/05 pm 02:07:09".

The page size is the key choice. At 4760 wide the scale is 1.4 and at 6730 high it is 2.0, with the dimensions swapped for landscape. Every place therefore shows which dimension was read. I take the scale as 2.0 exactly when fromHeight differs from landscape, and compute each expected point as the page-unit value times the scale, truncated to int. The header sits at (190, 20).

The header text also needs modelling. It is the literal, then the plan name, then " 　 ", then "邸　　" only when the literal contains 物件名, then the date. That matches the existing HeaderText expectations. The N-value sheet is an edge case: it is printed for a frame line, so I pass an entry "X2.50通軸組" and expect its title to end with that plus "  )". Every other sheet gets an empty entry.

Later pages differ by kind, so I add a small table keyed by routine. HeaderOnly sheets print just the later header. Full sheets repeat the title, name box and empty box. For GravitySheet2F the snow title differs, and for RequiredAreaSheet2F the name suffix and x differ. GeneralItemsSheet uses NameBoxes, which places the boxes at their own positions of 10 and 19 times 107.48 at y 120. Any sheet outside the table must produce exactly one page. Reaching OnePage for a listed sheet is a failure. These later values come from the rules and are checked only by printing, so mistakes there should show up. The existing SheetRowOf(r).later checks can stay below the loop.

Finally, the guard. I abort a fresh job before calling SheetFrame and expect begun() to equal the negation of e.guarded. The test should pin down the job's orientation, that it was begun and ended, the exact page count, four texts on the first page, and each text's content and position.